Several places open a file's folder through the shared-names gate and each carries its own copy of the same wrapper: open the parent, say a refusal with its repair, stay quiet when the folder is missing, and leave errno as it was. The copies have drifted. In this file, deleting or trashing a file should keep behaving as it does now, but through one common way of opening a file's folder.

Today this file has a private checkedFolderOf. It calls CheckedFolder::open on file.parent_path() without making listed folders. If the result is invalid and errno is not ENOENT, it saves errno, calls reportRefusal and restores errno. moveToTrash and deleteOne both use it, then turn errno into a result with errorCode(errno). Other files have near copies. One maps an empty parent to ".". Another always reports, even on ENOENT. A third takes a writer flag. The shared header now gets openCheckedFolder and openFolderOf, which default makeListed to false, report a refusal only when errno is not ENOENT, and document that errno is kept. So I can drop the local helper and call lp::shared::openFolderOf at both sites with the default. That is the same call this file makes now, so the result for callers should not change.

The one thing to check is that errno really survives reportRefusal. The old helper saved and restored it by hand, and errorCode(errno) right after depends on it. The new code relies on the header's promise and the "keeps errno" note. The empty-parent case from the other copy does not come up here, probably, because moveToTrash gets an absolute path and deleteOne looks to have resolved its path first. A test should pin three things. A missing folder gives ENOENT with nothing reported. A refused folder is reported once, and errorCode still gets the refusal's errno. A usable folder still deletes and trashes as before.